The compressor's saturation stage is costly on stereo material. Each block makes a pre-shelf pass, a saturation pass and a post-shelf pass, so the two shelf recursions and the bias feedback loop run one after another instead of overlapping. The dry/wet fade that follows is also written out by hand here, and the same logic is duplicated in the compressor path. I want stereo saturation to be faster with the same output for every block, including shelf and bias state carried between blocks and the fade in and out when saturation is toggled.

Today `saturate` copies the block into `unsat` and runs `preShelf.process` over the whole block. It then runs the saturation kernel, which on SSE2 stereo is a `saturatePair` loop carrying `bias` from frame to frame, and finally `postShelf.process` over the block. If the fade is not settled, or saturation is switched off, it blends `unsat` with the processed signal frame by frame. The fade position moves toward `saturationFadeLength` or toward zero depending on `saturationOff`. Each of the three passes is a serial recursion over the block. Run separately, none of them can hide its latency behind the others.

The shelves look first-order. Their state is `x1`/`y1` per channel and their coefficients are `c0`, `c1` and `c2`. That means I can hold both channels' state in one `__m128d` and compute the pre-shelf output, saturation, bias update, division by `drive` and post-shelf output in a single pass per frame. The CPU can then overlap the three dependency chains. At the end of the block I store `px`, `py`, `qx`, `qy` back into the shelves' arrays and `b` into `bias`, so the next block continues exactly where this one stopped. For the result to be bit-identical, my inline expression has to match the order of operations in the shelf's own `process`: (c0·x + c1·x1) + c2·y1, with no fused multiply-add. I still need to check that against the shelf code rather than assume it.

I considered a second option: keep the three passes and only vectorise the shelves across channels. It would leave the serial chains back to back, and that is where the time goes. I keep the fused loop limited to SSE2 stereo. Mono and non-SSE2 builds take one generic path instead: `preShelf.process`, a per-frame loop over `f = io + i * Channels` that picks `saturateStereo` or `saturateMono` at compile time, then `postShelf.process`. That also folds the old non-SSE2 stereo branch into the shared path. The `#if` has to wrap the `if constexpr` together with its `else`, so that without SSE2 the generic block becomes unconditional.

The fade loop is the same code that the compressor path repeats, along with a local `fadeFrames` helper that computes 36 ms rounded and clamped to at least one frame. I move the blend into a shared header and call it with `unsat`, `io`, the position, the length and the off flag. The local `fadeFrames` goes away here, and the shared header probably supplies it. I also size `maxSamples` from the shared block-capacity constant instead of the literal 33, so the `unsat` buffer follows the engine's block size. I still need to confirm that every caller keeps `frames` within that capacity.

On edge cases: with `frames` equal to zero, the fused loop does nothing and only writes the same state back. The early return when the fade is complete and saturation is on stays as it is. The blend must still read `unsat`, which was copied before any shelf ran, so the fused path must not touch the input before that copy is taken.

Tests should run stereo blocks through the SSE2 path and through the generic path and compare the outputs bit for bit. They should cover several consecutive blocks, to prove the shelf state and `bias` carry over correctly, and odd block lengths up to capacity. The fade should be checked by toggling saturation and verifying that the ramp, its length and its end points match the previous behaviour in both directions. Mono output should not change.